When a picture is re-saved from only its decoded first rows, the compressor choice sizes its sample by the rows held rather than by the picture. Choices can then shift, and small pictures decode more rows than needed. The sample should follow the whole picture's size.

Today `encodeHead` takes a `CompressorChoice::Sample`. `Splice::build` passes `AllRows` when it only has the head rows and `Spread` otherwise. With `AllRows` the band count is the held bytes divided by `sampleBandBytes`, with no share of sixteen. So the count depends on how many rows happened to be decoded, not on the picture. Meanwhile `PngHead::open` always decodes `largestSample()` rows, even for small pictures that would get only one band. I prefer passing the picture's height over a mode flag. The band count then comes from `rowBytes * pictureHeight`, the same rule a full save uses, and the bands are centred in equal slices of the rows held. `pictureHeight` of 0 falls back to `image.height()`.

`largestSample` becomes `sampleBytes(pictureBytes)`, so `PngHead` decodes only what the sample needs. The header can drop the compressorchoice include and forward-declare `QtEstimate`. Tests should pin the band count to the picture's height, and check that small pictures decode fewer head rows.